The mesher's handling of fixed points that the front never reached can't be tested on its own. That step runs only as the tail of gromesh2_growfront, so a test can't place a fixed point at a chosen spot in an existing mesh and see what happens. The cases that matter most are untested: a point lying on an interior side between two cells, and a point coinciding with a mesh vertex. I want that step callable by itself, and a test showing that in both cases the point's joint ends on a live node and the mesh still checks.

Right now gromesh2_growfront finishes by calling insert_fixed_points, its fifth phase, and that depends on the file-level M and D that the driver set earlier. Nothing outside can run that phase alone. I'll move it into a new function, gromesh2_insert_points(Mesh *m), which sets M and D from m and m->domain and then calls insert_fixed_points. growfront will call it as its last step. This keeps the driver's behaviour as it is and gives tests an entry point. I prefer that to exposing the static helper or rebuilding a whole front run for every placement, because the globals have to be set either way, and the wrapper is the one place that does it. The header comment needs to state the contract. An unused fixed point is marked dead, then joined to the cell holding it strictly inside by a radial split and marked alive. A point at a vertex, within grid tolerance, gives its joint that vertex instead. A point on an interior side splits both cells and stays alive.

The test meshes a unit square and finds a cell side with a neighbour whose index is higher, so the side is interior. It takes that side's midpoint, then a node whose kind is 0, as the vertex case. For each, it makes a joint of kind 3 and grows jointnodes to match. It adds a node of kind 1 with id equal to the joint, points jointnodes at that node, and sets the unattached list to only that node before calling gromesh2_insert_points.

Both cases check that the joint's node is alive and of kind 1. On a side, the joint's node must be the new one, with four cells around it and two more live cells than before. At a vertex, the joint's node must be the vertex and the added node must be dead. After each case, meshes_check_mesh must pass with no mesh questions. The second placement runs on the mesh the first one changed, so the cell count only counts from before the loop.